The engine links the LAPACK libraries directly, so every program loads them at startup, even a run that never touches linear algebra. When the libraries are missing, the whole program fails to start instead of only the routines that need them. Instead, the libraries should be opened the first time a routine is called, and only then. When they cannot be opened or lack a routine, that call should fail with 224 "Library not found" and a message on stream 2 naming the routine. Everything else stays as it is.

Today each body in this file passes runRoutine a lambda that takes no arguments. The lambda calls the LAPACK symbols directly: dgeev_/zgeev_ in eigBody, dgegv_/zgegv_ in generalizedEigBody, dgees_/zgees_ in schurBody, dgges_/zgges_ in qzBody, the gehrd/orghr/unghr pair in hessBody, and dgebal_/zgebal_ in balanceBody. runRoutine receives the Routine tag, a work estimate and the lambda, and turns the returned info into engine status. Because the lambda names extern symbols, the linker has to resolve them, which is what ties the program to the libraries.

The header now states that the libraries are opened with dlopen on the first call, and that resolveRoutine finds a routine's address and stores it in a Routines struct with one member per symbol. The symbol list lives in a single X-macro, KVX_LAPACK_ROUTINES, and both the Routine enum and the Routines members are generated from it, so the two cannot drift apart. What changes for the call sites is that runRoutine (probably after calling resolveRoutine with the same Routine tag) hands the lambda a const Routines&, and the lambda calls lib.zgeev_ and the others through those pointers. The arguments stay exactly as they were: same job characters, the same trailing hidden string lengths, and the same w/w+n split for the real and imaginary parts.

I could have made each body call resolveRoutine itself and hold a pointer. But runRoutine already owns the Routine tag, the error-handler reset and the status mapping, so resolving there keeps the 224 path in one place. Each body then only changes the lambda's signature and prefixes its calls with lib. A global table of function pointers would also work, but passing the table in makes it plain that the addresses are only valid once resolution has succeeded.

One thing needs care. The Routine passed must match the symbol the lambda calls, because resolveRoutine probably resolves only that one routine and other members may still be null. In this file each pair outside hessBody is chosen by cx together with the call, so they agree. In hessBody, reduce and form are variables set elsewhere in the body. I should check that reduce is Dgehrd/Zgehrd and form is Dorghr/Zunghr for the matching cx. The same goes for qrBody's factor and former in the other file, where pivoting switches to geqpf and the complex former is zung2r. Every other caller of runRoutine (svd, chol, matrix functions, gemm, gesv, gelss, gecon, lange) has to change too, or it will no longer compile.

Failure handling in this file already routes a non-kOk status through out.undo where outputs were pushed, and returns it directly in eigBody and generalizedEigBody. So a 224 from resolution leaves the stack as it was, as long as runRoutine returns before the lambda runs. The rest of each body is untouched: the kNoConvergence check on info > 0, and copyOut and the placement helpers.

Tests should pin down a few things. Each decomposition still gives the same results for real and complex input. A process that never calls linear algebra does not map the libraries. With the libraries unavailable, eig, schur, hess and the others return 224 and print "** LAPACK: <routine>: <reason>" on stream 2, with no partial outputs left on the stack. A second call reuses the libraries that are already open.